The kinds a wrong digit gets blamed on miss common ways a child goes wrong in a product row. The times-table kind only knows (x ± 1)·m, not x·(m ± 1), and never looks at carries. A carry added too early is never matched in a carry box. A child who leaves out every zero is not recognised. Without carry boxes, a wrong carry kept in the head spoils the next columns, and none of those digits are explained. The report should name the kinds that really fit each wrong digit, so its patterns hold up.

Today kindDigits builds, for one cell, the digit each error kind would produce there. For a result digit, times-table only offers the step value plus or minus m, meaning the fact (x ± 1)·m. It ignores the neighbour in the other factor, x·(m ± 1), and it never tests a carry against a neighbouring fact. For carries it knows forgotten carries and ones written as the carry, but not a carry added before multiplying, even though that kind is already tested for result digits. ZeroForgotten only offers the digit to the left of the zero. That fits a child who shifts by one place, but not one who drops every zero and so writes the row's first digit in the first zero's place.

I will put all four neighbours, xm ± m and xm ± x, into one loop that serves both result digits and carries. I skip neighbours below zero and any that equal xm, since those are the true fact, and I keep the old guard for xm − m when x is 0. The carry from the step is added afterwards. A result digit takes the whole sum, and the ones are presumably taken by fits as before. A carry takes the tens, (neighbour + c) / 10. For a carry added too early, the carry box gets the tens of (x + c)·m. I only allow this when that product is below 100, so the tens are a single digit. For a zero cell I also offer the digit written at the row's trailingZeros place.

The larger gap is the case with no carry boxes. When a carry box is shown, the pupil writes the carry and the next column starts from whatever is in the box, so judging each column against the true carry in is fair. When no box is shown, a child who adds the carry too early, writes the tens for the ones, or carries the ones uses its own wrong carry in the next column. From the second wrong column on, the digits match nothing we offer. So I simulate the whole row from the first column. A small helper gives the digit and the carry out of one column as a given kind works it. Another helper walks the multiplicand, feeding each wrong carry into the next column, and returns the digit at the asked column. At the multiplicand's length it returns the last carry, which is the leading digit. That carry can reach 10 or more, for example under too-early adding. It is no digit to write, so I drop it. I decide whether there is "no box" by looking at the row's first carry box, at place trailingZeros + 1, and checking whether it is a field that is shown. That matches the condition under which an empty box means the carry is kept in mind.

I am not chaining forgotten carries. Forgetting means the carry a column takes in is dropped, so the ordinary per-column check already covers that kind.

The schoolbook reference in the tests has to get the same rules: the four neighbours, the too-early carry, the zero case, and the chained digits behind a flag for whether carry boxes are shown. Otherwise the tests that compare against it will disagree. The skills tests should move from one digit to a named set of kinds, so several matches can be checked at once.

The tests should pin down the chained digits behind a missing box, for example 1889 · 6 worked with the carry added early. They should check that a carry box written right counts against both "forgotten" and "too early". They should cover x·(m ± 1) in a carry and the whole-row zero case. They should confirm that a leading carry of 10 or more gives no digit. A report test should also check that the report never states a pattern that the child's right digits contradict.